When the first argument to sfxpack is a word that is not one of its commands, such as a typo, the tool asks for a command even though one was given. It should instead say the command is unknown, list the valid commands, and exit as a usage error.

Today main registers each entry of kCommands as a subcommand and hands argv straight to app.parse. A first word that matches no subcommand ends in a CLI::ParseError. What the user then sees reads as if no command was given at all, so the mistyped word is never named. I want a short check that runs before parsing. It looks only at argv[1], and only when argc is at least 2 and the word does not start with '-', so --help and other options still go to the parser unchanged. It compares the word against every name in kCommands. If it finds no match, it prints the word and the command names joined with ", ", adds a hint to run with --help, and main returns sfxpack::kExitUsage.

I build the name list from kCommands rather than writing it out, so new commands appear in the message without extra edits. I could try to recognise the case inside the catch block instead, but the ParseError does not obviously carry the offending word, so checking up front is simpler. Tests should pin down four cases: an unknown word gives the message and kExitUsage, each real command still runs, a leading option still reaches the parser, and running with no arguments behaves as before.